The command table lists report-verify last, after sync and route, instead of beside report. Anything that follows table order, probably the help listing, then shows it apart from its sibling. It should sit right after report, and the table's column alignment should be tidied.

CommandTable builds a static array of 19 command pointers, and that order is probably what users see when commands are listed. Journal-verify already sits beside history, but ReportVerifyCommand was appended at the very end, after SyncCommand and RouteCommand. Its wider name also breaks the column alignment on the last row. I will move it to follow ReportCommand, shift sync and route after it, and widen the first column so every row lines up. The array size stays at 19 because no command is added or dropped.

Before reordering, I need to check whether anything depends on a command's index or on first-match lookup. For example, a name or prefix match that stops at the first hit could resolve differently if report and report-verify overlap. Dispatch by exact name would not care about order. A test should pin the full order of CommandTable, check the count is 19, and confirm report-verify comes directly after report.